The scoped descriptor wrapper that closes a file descriptor when it goes out of scope lives only inside the process-spawning code's anonymous namespace. Other code that opens descriptors, such as the file helpers, cannot reuse it. Make this ownership type available project-wide, with unchanged behavior.

Today the process code defines Fd privately in an anonymous namespace. It holds an int that defaults to -1, can be built explicitly from a descriptor, cannot be copied, and closes the descriptor in its destructor through reset(). reset() closes only when fd >= 0 and then sets fd back to -1, so calling it twice or on an empty wrapper does no harm. Code that opens a descriptor next to write_all in the files header has no such guard. It would need its own copy, and two copies could drift apart.

I am moving the type into the files header, inside the files namespace, next to write_all. Its declaration stays inline and reset() moves into the .cpp file, so the header needs no unistd include. The process code then includes support/files.hpp and brings the type in with using files::Fd, which leaves make_pipe and its other callers untouched. I am keeping copies deleted and not adding move support for now, because nothing seems to need it. A small test should check that reset() closes a real descriptor exactly once, and that the destructor is a no-op after reset() or on a default-constructed Fd.